A key phrase that holds a line break, a tab or another control character inside it is not refused today. This usually happens when multi-line text is pasted. Such a phrase should be turned down with a plain message that says what it holds, the same way a zero byte or an overlong phrase is turned down now, so that no data file ends up keyed with an invisible character.

Input::keyPhrase in this file switches over the vault::PhraseProblem that the shared phrase conversion reports. For each known problem it calls fail(kRefused, ...) with a message built from the prompt. The conversion trims codes 0 to 32 at both ends. Inside the phrase it refuses only characters missing from Windows-1252, a zero byte and more than 255 characters. A tab or CR/LF in the middle, or code 127 anywhere, passes through and becomes part of the key. I am adding ControlCharacter to the enum, between ZeroByte and TooLong. The conversion will report it for codes below 32 or for 127 inside the phrase, and 127 is never trimmed even at the ends.

Here I add a case that refuses with a message naming a line break, a tab or another control character. I keep it next to the ZeroByte case rather than folding both into a generic "bad character" message, because the user needs to know what to remove. The Qt dialog needs a matching warning text and its own case too. If the switch has no default, a missing case would probably show up as a compiler warning, so each consumer has to be handled. The tests should pin down several things. Leading and trailing CR/LF and tabs are still trimmed. LF, CRLF, CR, tab, 0x01 and 0x1f are refused in the middle. 0x7f is refused at the start, the end and the middle.